Tests that write scratch files or directories under the shared test temp directory use fixed names. When several test processes run at the same time, for example parallel ctest jobs or repeated runs, they remove and overwrite each other's files and fail at random. Each process needs its own paths.

Right now ServerPathFollowsTheModuleFileToAnotherDirectory builds its scratch tree at a fixed name, "kernel_information_moved", under ::testing::TempDir(). It calls fs::remove_all on that tree first and then creates "first place" and "second" inside it. If two runs of this binary overlap, one process can wipe the tree while the other is still loading the module from it. The other test files have the same problem with their own fixed temp names, so I am making the same fix in each of them.

The simplest answer that fits the current string-building code is to append std::to_string(::getpid()) to the directory name. That needs <unistd.h>. A random or mkdtemp-style name would also work, but the pid is stable for the whole process, so the remove-then-create sequence still targets the same directory within one run. The test body should keep passing unchanged. The thing to check is that two concurrent runs never touch the same path.